Inline conditions used by IF and WHILE can misread their operands. A passing operand reads the caller's text in place, but evaluating can change or free that text, so a later read may see something else. Every operand should own its text so it evaluates reliably.

Operands come in two kinds. A kept operand copies its text and holds on to its expression, its unpooled literal and the variable or structure its name found. A passing operand reads the caller's text in place and makes a new expression or a pooled literal at each use. Reading in place assumed the text outlives the evaluation. That no longer holds, because evaluating can run script code. For example, CMC_Behaviour::setParams may parse the code again, and statements rebuilt with parameters are made and deleted within one run. Either can replace the string the operand points into.

I want the passing operand to copy its text too. The passing operand already makes a new value at every use, so one extra copy costs little. The other choice, making every caller guarantee the text's lifetime, is fragile. Kept operands already copy, so their behaviour and their epoch-based lookup stay as they are. The header comment then has to say that both kinds copy and why. The rest of the comment remains true. A test should evaluate an inline condition whose operand text comes from a statement that gets parsed again or freed during evaluation, and check that the comparison still uses the original text.